Importing with "Todos" skips the sheets this installation sent itself. The closing message should then tell the user that something was left out. When the user picks one file with the selection option, they chose it on purpose, so the message should be the plain success text with no warning added. At present the tests expect one message for both modes, chosen by whether a warning is set for the case. The tests should instead hold each import mode to the message the user ought to see for it.

The test runs `Importar("optTodos")` when `elegido` is empty and `Importar("optSeleccion", elegido)` otherwise. Right after that it checks `grabadora.Textos()` against a single list: `kCorrecto` alone if `aviso` is empty, or `kCorrecto + "\r" + aviso` if not. So the expected message depends only on the data row's `aviso`, not on the mode used. That is wrong. The skip-own-submissions warning only makes sense when "Todos" actually skipped something. A deliberate selection should report plain success.

I'll split the check by mode. Inside the `!elegido.isEmpty()` branch, next to the other selection checks such as the group getting the file's sheets, I'll expect exactly `QStringList{kCorrecto}`. After the row-count checks on `otras` and on the captures of `kRecibida1`, I'll expect `kCorrecto + "\r" + aviso` for the "Todos" path. Putting that check last means the data checks run first, and a message mismatch doesn't hide them. The selection branch has to finish the test before that final check, so I need to confirm it does. Otherwise the final comparison would also apply to selection rows and fail. It also means every "Todos" row should now carry a non-empty `aviso`. I need to check the data function so no row expects a bare `"\r"` suffix. The import code itself probably needs a matching change so the warning is only added on the "Todos" path.

In the `reenvioDeUnaHoja` data I'm only moving the comment "Lo que ya funcionaba" up so it sits above the "borra la 1 y añade otra" row. That row also depends on an added capture arriving, so it belongs with the cases that already worked. The row data stays the same.